When the user types right after a key that opens a new window, the typed-ahead keys can land in the window underneath instead of the new one. Typed-ahead keys should wait until the new window is set up and then go into its focused control.

In deliverHeld, when no box is open, held keys go to topWindow(t). A key is sent only if that window takes input, inputWaiting(t) is false, and the view has shown it taking input. inputWaiting only says whether the thread has taken the key before. After F6 the thread may have taken F6 and still be running the code that opens the child window. During that gap the topWindow still holds the old window, which takes input, so X and Y go into ?LOC:ONE. The right signal is whether the thread has caught up: it is blocked in the top window's accept() with an empty queue.

I will give the window a waiting flag. It is set around waitEvent() in accept(). A new waitsForUser() then checks that the window is open, the flag is set, and the thread's queue is empty. That one check covers both cases: a key not yet taken, and a window the thread is still setting up. It replaces the inputWaiting condition in deliverHeld. Until the thread reaches the new window's accept, the keys stay held. A test should press F6, X, Y, Tab and then check two things: the new window's field reads "xy", and the field underneath stays empty.